When a cue sheet is saved, from the main window or from the command line's cut with a cue output, the FILE line's type (MP3 or WAVE) is guessed from the source file's extension. An MPEG file with an unexpected or missing extension is labelled WAVE. The type should follow what the audio actually is, as the rest of the program judges it, so that players and rippers read the sheet correctly.

Right now the cue writer has a private FileType helper. It lowercases the extension of sourcePath and returns "MP3" for .mp3, .mp2, .mp1 or .mpe, and "WAVE" for everything else. This keeps a second, narrower notion of "MPEG source" inside the writer, separate from the format seam in sound/decoder. The two can disagree: an MPEG file with some other extension, or with none, gets WAVE. I want one source of truth. I'll remove FileType and give CueSheetText and WriteCueSheet a bool mpegSource parameter. The writer then stays a pure text formatter that needs no audio code. The callers already depend on the source, so they can ask IsMpegSource(source).

I'd rather pass the flag than call the decoder from inside the writer. Keeping decoder knowledge out of the cutlist module keeps CueSheetText testable on plain strings. Both callers need updating: RunCut in the CLI and TfrmMain::SaveListTo, each including sound/decoder.h. The tests must pass the flag explicitly. The round-trip test passes true for the .mp3 source and still expects the MP3 FILE line. The name-as-title test passes false for a.flac and expects WAVE. What isn't pinned down is that the type now follows the flag, not the extension. The header comment should say the type comes from the format seam.